There is no way to cut short a Read or ReadWait that another thread is blocked in without also changing the stream's state. DisableCommEvent ends the wait but turns event waiting off, and PurgeRx or Close also discard data or shut the port. I want a plain "wake the reader now" call that ends only the wait in progress and leaves later calls and settings alone. Separately, the cross-thread contract tests can hang for their full 60-second timeout if the helper thread acts before the test thread has actually started blocking. They should never wait like that.

The `Later` helper sleeps 20 ms on its own thread, runs its action once and is joined in its destructor. That assumes the test thread has entered its blocking call within those 20 ms. On a loaded machine it may not have. PurgeRx or Close can then land before the read starts, and probably nothing wakes that read afterwards. With a 60000 ms timeout, the test then waits far longer than it should and fails `kHang`. The timing was never guaranteed.

For actions that only disturb a wait in progress, the fix is to keep firing until the blocked call has returned. I'm adding a `Repeat` choice (`kOnce` or `kUntilDone`) and a `std::atomic<bool> done_` that the destructor sets before joining. The loop sleeps, checks `done_`, runs the action, and repeats only in `kUntilDone` mode. The lambda captures `this`, so `done_` must be declared before `thread_`. That way it is initialized before the thread can read it. If an action is mid-flight when `done_` is set, the join simply waits for it. Making the pause longer would only make the race rarer, which is why I'm not doing that.

DisableCommEvent can't repeat like this, because it changes state. If it wins the race, ReadWait starts with events already off and, as I understand the intended behaviour, returns true with nothing read. So that test stops asserting the return value. Instead it checks that the call doesn't hang, that `got` ends up 0, and that `CommEventEnabled()` is false. I'm starting `got` at 99 so the check shows the call really wrote it.

The new operation is `InterruptReader()` on the stream interface. The documented contract is that ReadWait returns false, Read fails with ECANCELED, nothing else changes, and calls begun later are unaffected. In `TimedStream` it can simply call `WakeReaders()`. I still need to look at whether `WakeReaders` in any way latches a flag that a later call would see. The contract depends on it affecting only current waiters. Any other implementations of the interface need the method too, and I still have to check for them.

The test for it runs the interrupter with `kUntilDone` inside an inner scope, so the helper is joined before the follow-up read. That ordering matters: a stray interrupt after the first wait returned must not be able to cut into the second ReadWait. The test then checks several things:
- the first ReadWait returns false promptly;
- `CommEventEnabled()` is still true;
- after the peer writes "next" and four bytes are queued, a fresh ReadWait returns true with exactly "next".

This pins down both halves of the contract: the wait ends, and the stream keeps working. The ECANCELED path of Read isn't covered by this test.

The PurgeRx and Close abort tests switch to `kUntilDone`. Their `Later` lives at function scope, so one extra purge or close may fire between the read returning and the destructor. A second PurgeRx on an idle stream should be harmless. Calling Close again on an already closed stream probably is too, but I should confirm it doesn't assert or crash in every implementation.